The scenario tool only ever writes Ethernet captures. The capture component reads other link layers too: Linux cooked (v1 and v2), raw IP, IPv4, BSD null and loopback. Those paths can't be exercised with generated files, so nothing tests them end to end. I'd like to be able to pick the link type when writing a scenario or bulk capture, by libpcap's lower-case name (`--link LINK`), with Ethernet as the default. An unknown name should be refused, and no file should be written.

Right now the header for PcapWriter says it writes a classic pcap with the Ethernet link type, and Open takes only a path and an error string. Scenario frames are built as Ethernet everywhere. Rebuilding every frame builder per link would touch too much. So I'll keep building Ethernet and convert at write time. Open gets a LinkLayer argument that defaults to Ethernet, so existing callers don't change. The writer stores it in link_, puts its number in the file header, and passes each frame through Relink. The header also gains ParseLinkLayer, which maps names to values, and LinkTypeNumber. The command line peels off a leading "--link LINK" before the existing argument parsing.

Edge cases: raw, ipv4, null and loop carry nothing but IPv4. A frame whose EtherType isn't IPv4 therefore can't be relinked, and Relink returns empty. The writer presumably skips those frames, which I still need to confirm in the .cpp. The same goes for frames shorter than an Ethernet header. For cooked headers, the source MAC comes from the Ethernet frame. Null stores the address family in the writer's own byte order, to match the file header. Loop stores it big-endian. The test should write a bulk capture for each link and check that pcap reports the expected DLT. The TCP payloads, read through the capture component's own link parsing, should match the Ethernet run. An unknown link should exit 2 and leave no file.